On Windows, the config and pad-mapping reports escape every byte from 0x80 to 0x9F as \xNN, as if each byte were a Latin-1 character. In code page 1252 most of those bytes are ordinary characters: the euro sign, the en dash, curly quotes, letters with marks. A file name or line that holds them comes out mangled. In a Japanese double-byte code page, lead and trail bytes in that range get split apart too. The reports should escape only what the system's ANSI code page actually reads as a control character. Real text should pass through unchanged.

Today `terminal_safe` escapes the bytes below 0x20 except tab, and DEL. On Linux it also escapes the C1 controls, either in their UTF-8 form or as a byte that begins no UTF-8 character. On Windows the header says it takes the bytes 0x80..0x9F. The test matches that. Its "ansi" column expects `\x80`, `\x9b` and `\x9f` escaped even in the middle of the UTF-8 bytes for Â€. It also expects the trail byte of the euro sign and of Cyrillic Ж written as `\x82` and `\x96`. On a Windows machine these strings are not UTF-8 at all. They are 1252 text, and in 1252 0x80 is €, 0x84 is a low quote and 0x96 is an en dash. A user whose folder name holds such a character would see it broken in every report.

The cause is the assumption that a Windows byte is a Latin-1 character. The rule should follow the system's text: a control is whatever the ANSI code page reads as one. In 1252 that leaves only the five bytes it does not assign, 0x81, 0x8D, 0x8F, 0x90 and 0x9D. In a double-byte code page such as 932, a byte in 0x80..0x9F may begin or end a character. So the scan has to step over a lead byte together with its trail, and not look at single bytes. I mean to ask the code page itself rather than hard-code 1252's table, so that other code pages follow their own rule. The header comment of `terminal_safe` needs to say this.

There are edge cases. A lead byte followed by a control must not swallow it: in 932, "\x83\x1b[2J" still has to show `\x1b`. A trail byte can be a backslash, as in katakana so (0x83 0x5C), and it must stay part of its character. 932 reads exactly one byte, 0x80, as a C1 control, so "a\x80b" must still give `a\x80b`. A cut UTF-8 sequence such as "\xe2\x82" is just "â‚" on 1252 and passes through unchanged there. It keeps its stray-byte escape on Linux. NUL and the empty string behave as before.

The 1252 cases go into the existing table: the unassigned bytes, escaped on both platforms, and a name with an en dash and a low quote, escaped only on Linux. The 932 cases need their own test, because the suite normally runs under 1252. That test only runs when `QUEL_TEST_CODE_PAGE` is set, meaning Wine in a Japanese locale, and otherwise it is skipped. It needs `<cstdlib>` for `getenv`.

The flood test in `LoadConfigTest` relied on "\xc2\x9b" being escaped everywhere. On Windows that is now "Â›" and stays as it is. I append 0x9D, which is a stray byte on Linux and the unassigned OSC on 1252, so both platforms still carry a control that must not reach the output. The expected line then depends on `PLATFORM_TEXT_UTF8`: on Linux all of `\xc2\x9b\x9d` is escaped, and on Windows only `\x9d` is. I also check that ESC, BEL and 0x9D never appear raw.

The pad-mapping flood test has the same problem. It also cannot put ESC into a Windows file name, because such names hold no character below 0x20. On Windows it should use "pads\x9d[2J.txt" instead and expect `\x9d` escaped in the name, adding 0x9D to the bytes that must never appear raw. The line-content checks with ESC and BEL stay as they are. That test needs `platform.h` for `PLATFORM_TEXT_UTF8`.